Two comments in the SSE skinner explain the code's choices poorly. One gives a misleading reason for the local copy in Run. The other does not say why BlendTwo never skips a zero weight. Readers may "fix" either choice and slow the hot loop.

Run copies *this into a local SseSkinner k before looping over vertices [first, end). The comment says this is because stores through Vec3 pointers could reach the members. That is not quite the reason. The loop stores with vector intrinsics, and those stores may alias anything. The compiler cannot see the whole object behind this, so it would reload the members for every vertex. With a local copy it can prove nothing writes to them. I am rewording the comment to give that reason, because the old wording suggests that changing the pointer type would make the copy unnecessary.

BlendTwo reads the two matrices directly and blends the fourth row. Its comment justifies that, but not the lack of a zero-weight test. Someone may well try to add one. I am noting that the test costs more than it saves. Neither edit changes any behaviour, so no test is affected.